The module-wide settings scope manager and the engine-mode settings live until JUCE's shutdown cleanup runs, or, for the engine-mode settings, are never deleted at all. A plug-in module can therefore keep running timers after its last plug-in instance is gone, which risks callbacks into unloaded code. Each shared settings object should exist only while some plug-in instance uses it. It should be made again when a new instance needs it. When the last user releases it, it should save any pending change and stop its timers.

Today SettingsScopeManager::getInstance creates the manager under a mutex and keeps a raw pointer to it. The manager derives from DeletedAtShutdown, so JUCE deletes it only at shutdown, and the destructor clears the pointer. EngineModeSettings is a leaked static that is never freed. Neither one's lifetime follows the plug-in instances that use them, so their timers can outlive the module's last processor. I considered keeping the raw pointer and adding manual reference counting, but shared ownership expresses this directly. The registry holds only a weak_ptr. getShared locks it, and if it has expired, makes a fresh instance from the pending default options and stores it. The destructor then no longer needs to take the mutex to clear a pointer. setPendingDefaultOptions tests expired() instead of comparing with null.

The processor must hold the handle as a member so the manager lives exactly as long as some processor does. It calls setProductName through that handle. A forward declaration in the processor header is enough. Callers of getInstance move to getShared, including tests. DeletedAtShutdown goes away, because that cleanup would double-delete a manager owned by a shared_ptr. The last handle must be released on the message thread before JUCE shuts down; I'll document that. The tests should pin down that two handles share one instance, that releasing the first keeps it alive, that releasing the second expires it, and that a later getShared makes a new one.